A collection keeps a record of visits and of collection runs, but nothing about alarms. When a station goes stale, keeps failing, runs low on battery, drifts in clock, or shows flagged or out-of-limit sensors, there is no durable trace of when that alarm was raised, repeated or cleared, or whether it went out by mail or by command. An append-only alarm log is wanted in each collection's data folder, "alarms.jsonl". Each line is one event, and a delivery gets its own later line. The log must survive crashes the way the collection log does, and it must be readable back line by line.

The file already has the JSON-lines pattern for the visit log and the collection log. Each has a writer that builds one object per record with JsonWriter, a parser built on LineParser with helpers like TextField, OptionalText and OptionalNumber, an appender that creates the folder and calls AppendLineDurably, and a reader that goes through ReadLog to collect records, count skipped lines and carry a FileError. The alarm log should follow the same shape, so that the header's promise that it is "synced as the collection log is" is true by construction and not by a second implementation.

AlarmRecord has two kinds of field the existing helpers do not cover: optional timestamps (since, of) and optional booleans (mail, command). I add file-local OptionalTime and OptionalFlag for parsing. Both treat a missing key or a JSON null as "nothing" and a present but wrong-typed value as a failed line. OptionalTime reuses OptionalText and then ParseUtcText, so a malformed time string fails the line instead of being dropped quietly. For writing, OptionalTimeValue and OptionalFlagValue always emit the key, with null when empty. The flags matter here: the comment says a channel is false until delivered and absent when the channel is not used. Null versus false carries meaning, so OptionalFlag must not collapse null into false.

The four identifying fields (time, station, condition, event) are required. A line that lacks any of them, or whose time does not parse, yields nullopt, and ReadLog counts it as skipped. I do not check condition or event against their listed values. An unknown event string still round-trips, which keeps old readers tolerant of future events. Value and threshold are written through Number, which takes the optional as it stands. Other optional fields are always written, as null when empty. The exception is the delivery pair: channel and of are emitted only when either is set. That keeps event lines free of delivery keys, and a delivery line still shows both even if one is missing. On read, their absence just leaves them empty, so the round trip stays exact.

Appending follows AppendCollectionRecord-style handling. It calls create_directories on data and returns FileCreateFolder on error. It writes the JSON plus '\n' durably and returns FileWrite with the log path on error. It returns the failure and does not throw. Reading with no file gives no records and no error, which ReadLog presumably already handles as it does for the other logs. kAlarmLogName has to exist as a constant alongside the other log names, and that still needs checking. The new Msg entries for alarm wording belong to whatever evaluates and reports alarms, not to this file.

Tests should round-trip records through AlarmRecordJson and ParseAlarmRecord and compare them with the defaulted operator==. They should cover a raised event with since, value, threshold, detail and mail=false, command absent, and a delivered line with channel and of. Parsing should reject lines missing a required field, with a bad time text, or with a string where a flag belongs. A null flag should stay empty, not become false. Appending twice and then reading should give both records in order. Garbage lines in between should only raise skipped. A missing log should read as empty with no error.